Any caller of the stale-lock remover can silently drop its result, so a call site may ignore a lock that was not removed and never show that it did so on purpose. I want the compiler to flag unused results. The force-stop path, which ignores the result deliberately, should say why.

`remove_stale_pid_lock` returns true when it removed the file. It leaves the lock in place when `lock_writer_running` says the process named in the lock is still the one that wrote it. Today nothing stops a caller from discarding that bool. In `stop_daemon`, after the force kill, we poll `is_daemon()` until it gives false or `gone_by` passes. Then we call the remover and throw away the answer without a word. I'm marking the declaration `[[nodiscard]]` so every call site has to decide what to do with the result.

In `stop_daemon` the discard is correct. If the lock survives, it names a daemon that is still alive, and the next taker will judge it again under the takeover flock. So I'm adding a `(void)` cast with a comment that says exactly that, rather than printing a warning or changing the "killed the daemon" message. Other callers of `remove_stale_pid_lock` still need a look. Each should either use the result or cast it away with a reason. There is no behaviour change to test; the build itself should stay free of new warnings.